The font list tag gathers the fonts of the whole document in one pass, so the host holds every text run of the document at once. Large, mostly textless tagged documents make this heavy. The list should read text frame by frame, giving the same names.

Today `documentFontNames` takes the tag's `Art`. It climbs from that frame's range to its story and then to the document's story set. It puts one `TextCharInspector` over all of that, which gives every run's font name, repeats kept. Asking the host once was the aim, but the host then builds the run list for the whole document. The result also depends on the tag's art record, or on finding a first text frame. I will pass `ClientSuites` instead and read one frame at a time. Each frame's range and inspector are released before the next frame is read.

Frames with no text should be skipped cheaply. A new `textSize` asks `GetSize` and releases the range itself. Only a size of exactly 0 skips the frame. An unknown size (nullopt) must still be inspected, and the test fails `GetSize` to check that. When the host refuses the text frame suite, the range is taken through the `Art` record instead. A frame's range includes the text that flows past its end, so linked frames report the same font twice. I will keep each host font's name once, probably using an `unordered_set`. The declaration of `tagText` and its FontList case change with this.